Portuguese, Italian and Spanish each keep their own copy of the same syllabification loop. Each copy walks vowel nuclei, splits the consonant cluster between them, and collects syllables. The per-language word-walking and space-collapsing code is copied the same way. Because of this, a fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want that walk to live in one place and to be shared by all three languages. Syllables and offsets must come out exactly as they do today.

In the Portuguese syllables_of_piece, the code computes vowel_nuclei. If there are none, it pushes the whole piece at base. Otherwise it builds syllables from the leading consonants, the nucleus and the coda returned by split_cluster, then starts the next syllable with the onset. It also tracks each syllable's start through nuclei[k+1].first minus the onset size. The Italian and Spanish versions are the same loop with their own nucleus and cluster functions, minus the offsets. I plan to call one shared routine that takes the word, its nuclei and the split function and returns the syllable strings. The three languages then differ only in the functions they pass in. Keeping per-language copies and patching each one is the cost I want to remove. The Portuguese offset bookkeeping is also worth dropping. The syllables are consecutive, non-overlapping pieces of the word, so a running sum of lengths starting at base gives the same positions as the old arithmetic.

There are edge cases to check. With no nuclei, Portuguese used to push the piece even when it was empty, while Spanish returned nothing for an empty word. I need to look at what the shared routine does for an empty piece, and whether hyphen handling can ever pass one in. split_cluster takes a std::u32string rather than a view, so the routine's parameter type has to accept that signature. Tests should cover three things: exact syllables and offsets for multi-syllable, hyphenated and vowelless Portuguese words; unchanged Italian and Spanish results; and unchanged whitespace collapsing in the shared word walk.